The display mode of a comparison is passed around as a bare integer, and its meaning is spread across magic numbers such as 0–6, 3, and -1. This makes mode checks easy to get wrong. The mode should be a named, typed value everywhere. Stored outbox rows must keep the same integer on disk so existing data still reads back correctly.

The comparison settings are moving from an int displayMode to a typed DisplayMode, so this serializer has to follow. Today recordRow writes s.displayMode straight into the JSON row, and recordFromRow reads it back with toInt(-1). Once the field is a DisplayMode, neither line compiles, and the JSON value has no natural form for an enum. I map it at the boundary with displayModeIndex when writing and displayModeFromIndex when reading. This keeps the stored integer identical to what was written before, so old outbox rows and new ones stay interchangeable.

I prefer this over storing the mode by name through displayModeName. Names would change the row format and need migration of existing entries. The binary encoder and decoder get the same index conversion. The important edge case is a missing or invalid key. toInt(-1) yields -1, and displayModeFromIndex should probably turn that into DisplayMode::None; that still needs a check. A test should round-trip every mode through recordRow and recordFromRow. It should also check that a row without displayMode, or with an out-of-range value, decodes to None.